In the DPI page, a level's cell sometimes shows its value cut short with an ellipsis when the number is too wide for its box. This happens with five-digit values, or when the dialog font is wider than expected. Values that differ only in their last digit then look identical. Every digit should stay readable in the cell. A test should also check that such values draw differently.

Today `CDpiGridDlg::paintEvent` draws `m_nX`, and `m_nY` when two values are shown, through `DrawTextDT` with `kCentred`. That flag set includes `DT_END_ELLIPSIS`. The value boxes `g_rcX` and `g_rcY` hold about four digits of a narrow dialog face. A value like 12000 or 12009, or a four-digit value in a wider fallback font, gets its tail replaced by an ellipsis, and the two values look the same. I could drop the ellipsis flag or widen the boxes, but the layout is fixed. Letting the text spill would overlap its neighbours. So I measure the text with `QFontMetrics::horizontalAdvance`. When it fits, I keep the existing centred path unchanged. When it doesn't, I scale horizontally around the box centre so the text exactly fills the box width, and draw it unclipped. A zero width also takes the plain path, so the division in the scale factor is never by zero. The constructor should also build its font through `MakeShellDlgFont(14, 400)` rather than by hand.

The test grabs a cell and compares the rendered images for 1000 against 1009, and for 12000 against 12009. That pins down that the last digit is visible in both the four-digit case and the overflow case.